The page control has no way to tell listeners that its set of pages changed. Pages can be inserted, removed or reordered, and anything that mirrors the page list has to poll to notice. It should report these changes, once per burst, even when the caller has blocked the control's signals while rearranging pages.

Today TKWPageControl signals only Changed, for the active page, plus tab-strip mouse events. InsertPage, removePage and MovePage update m_pages and relayout, but nothing outside learns that the list itself moved. Callers probably wrap bulk rearrangements in blockSignals, so a plain emit inside those methods would be swallowed. A reorder of many pages would also fire once per step. So I'll add a PagesChanged signal. It is posted through QTimer::singleShot(0, this, ...) and guarded by an m_pagesChangedPending flag. That way it arrives from the event loop after any blocking has ended, and many changes in a row coalesce into one emission.

All three mutation paths call a private notifyPagesChanged. In removePage it goes right after the list update, so it also covers the destroying path. Using `this` as the timer context keeps the lambda from running after the control is gone. Tests should pin down three things: a burst of inserts, moves and removes gives exactly one PagesChanged after processing events; blocked signals during the burst still yield the signal; and a later burst emits again.